SVG icons whose width, height or viewBox-less geometry are given in physical units (mm, in, pt) come out at the wrong pixel size. librsvg converts those units at its own default of 90 dots per inch, while browsers, the CSS spec and rsvg-convert use 96. Such icons should render at the same size they do everywhere else, so output matches what authors expect.

Today SvgDocument::parse loads librsvg dynamically through the rsvg() table, creates a handle with rsvg_handle_new_from_data, and hands it straight to SvgRenderer. Nothing ever sets a resolution on the handle, so whenever sizes are later resolved, probably through rsvg_handle_get_intrinsic_size_in_pixels, a length in mm, in or pt is converted at librsvg's default of 90 DPI. A 1in icon therefore comes out at 90 pixels instead of the 96 that CSS defines. Pixel and unitless lengths do not depend on DPI, which is why most icons look right.

The fix is to look up rsvg_handle_set_dpi next to the other symbols in the Rsvg struct and call it with 96 right after the handle is created in parse. Setting it once at parse time covers every later size query and render on that handle. Because the symbol goes into the same chain of find calls, a librsvg build lacking it makes the whole library count as unavailable. That should be rare, since set_dpi is an old part of the API. A test should parse an SVG declared as width="1in" height="1in" and check that the intrinsic pixel size is 96 by 96. A second case in mm, for example 25.4mm, should give the same result.